When a picture is converted to YUY2 or UYVY and then shown through the presentation path, its colours come back wrong. Blacks are crushed, whites are blown out and saturated colours shift. The cause is a range mismatch: the presentation decodes 4:2:2 as video-range BT.601, but vimage and the stream decoder write it in full range. The presentation should decode 4:2:2 in the same range and with the same rounding that vimage uses, so that a picture converted to 4:2:2 shows its own colours again.

Today TPresentTables builds its 16.16 fixed-point tables for video-range BT.601. The luma table is 1.164 (Y − 16), and the chroma tables use 1.596, 0.813, 0.392 and 2.017 times (C − 128). Each pixel is the floor of the summed terms, passed through the clip table. vimage and the stream decoder produce full-range 4:2:2, so the presentation stretches their output: Y 16 becomes black and Y 235 becomes 254. Chroma is also over-amplified. The values are floored where vimage rounds, so even neutral tones are off by one.

The fix belongs on the presentation side. I could move the producers to video range instead, but they probably have other consumers, and the presentation is the side out of step. I want the coefficients to match vimage's YUV to RGB ones: 1.402, 0.714, 0.344 and 1.772. In 16.16 that gives 91881, 46792, 22544 and 116129, each offset by 128 times itself. Luma becomes plain 65536 Y. To get vimage's rounding without changing the per-pixel loop, I fold the 0.5 into aiTY only. Every channel sums exactly one TY entry, so the floor of each sum becomes the rounded value. Per-pixel floating point would be slower and gains nothing. I still need to confirm that the clip table's −384..639 range covers the new sums. The extremes are about 480 for blue and −227, so it does. The header comment should also say which range is used and why.

The tests need new expected values. The hand-computed cases become full range: 16 and 235 now stay as grey levels, and clipping cases move to new values. The odd-width lone-pixel case and the constant in the multithreaded first-use test also change. Most important is a new test that sends a colour chart through vimage to YUY2 and back, and checks that each colour survives the round trip.